The child device property sheet shows only the common fields: address, partition, control period and supervision. Settings that belong to a particular device kind, such as a Tamrel's alarm indication or sensitivity, cannot be edited there. Those controls should appear on the same "General" page, below the common fields. OK should apply them and mark the device as needing reprogramming. Cancel should leave the record untouched.

Right now CChildCommonPage builds a QFormLayout straight on itself with the four common rows, and OnOK only reads those fields back into its members. There is nowhere to put a kind-specific table. DeviceKindPage(type, subtype) probably already gives a PageSpec that a BinderPage can render, so I don't want a separate page in the sheet. I'll make a QVBoxLayout the page's top layout and nest the form inside it. A new AddKindTable takes a BinderPage, reparents it to the page, and appends it below the form. The page keeps the pointer so OnOK can run the table's OnOK first and refuse if it fails.

The caller has to change too. showSheet needs a PageContext. It stores the binder only when the sheet is accepted, so Cancel leaves the record as it was. In the add form (slot 0) the record isn't in the model yet. The table should therefore edit slot 0 of a copied SystemModel, and the record gets synced in and out around each loop pass. Tests should pin two things. A Tamrel change must set RadioSettings, NotProgrammed and RadioPending as appropriate. Cancel on a Lisvar-R must keep the record byte-identical and the model saved.